The worker state in the thread component keeps a "busy" flag that is set around every handler call and reset on Start, but nothing ever reads it. It suggests there is a way to ask whether a handler is running when there is none, which misleads anyone reasoning about waits and deadlocks. The header also never says that a handler must not wait for the owning thread, even though Start (terminate mode), StopAndWait and destruction wait for the worker. I want the unused state gone and that rule documented, with behaviour unchanged.

Right now CallHandler copies the handler, sets s.busy, unlocks, runs the call and catches any failure, then relocks, clears s.busy, notifies s.changed and logs a failure. Start also resets busy before it launches the jthread. As far as I can find, no wait predicate and no accessor ever reads the flag. The conditions that matter are running, parked, releasing and stopped, plus the worker checks OnCurrentWorker, OnReleasedWorker and MayWait. So busy is bookkeeping that nothing uses.

The code hints at another option: make busy mean something, for example by letting Start or StopAndWait look at it to avoid blocking while a handler runs. That only moves the hazard. A handler that blocks on the owning thread deadlocks against any waiter, and a flag cannot tell a handler that will finish from one waiting on us. So I am removing the field and its three writes, and I am stating the real contract in the header: Start may wait for a run in progress in terminate mode, StopAndWait and destruction always wait, so a handler must hand results over through UiQueue() and not wait on the owner. I am keeping the notify_all on s.changed after the handler returns, because some waiter probably still depends on being woken at that point. While I am in the file I am also wrapping two overlong lines, OnCurrentWorker and the constructor initializer, with no change in meaning.

Nothing should behave differently after this. Tests should confirm that a throwing handler is still logged and stops the worker as Stop does. They should check that Start in terminate mode still waits for a run in progress, and that calling Stop or Stopped from inside the handler still returns without blocking.